Several parts of the sound code each carry their own private copy of the same sound-RAM facts. The mixer has its own 16-bit clamp, the reverb has another, and the block decoder writes the clamp out inline. The reverb and the decoder each declare the sound RAM size themselves. These copies can drift apart without anyone noticing. I want one shared definition of the sound RAM size and of 16-bit saturation, used everywhere, so that mixer output, reverb writes and decoded samples all clip the same way. Audio output must not change in any way.

In this file the mixer defines a function in an anonymous namespace, clamp16. It takes an int64_t and returns a short, pinned to 32767 and -32768. It is used in getMixSound for the main-volume scaled sums. It is also used in mixBlock, on both branches: the branch without reverb, where dry and send are summed, and the branch that adds the reverb return scaled by reverbVolumeL and reverbVolumeR. The reverb keeps its own int-returning sat16, and the decoder clamps inline. The behaviour is the same in all three places, but the logic is copied three times.

The shared header, reverb/SoundRam.h, will provide SoundRamWords and a templated saturate16. In the mixer I drop clamp16 and call saturate16<short> with the same shifted int64_t argument, so the result type stays short as before. I choose the explicit template argument over casting an int result because these mixer sums are 64-bit: the helper has to compare in a wide type before narrowing, not truncate first. The exact signature of the helper is defined in that header, and I need to check that the template deduces or accepts an int64_t input and compares it at full width. Otherwise large sums would wrap instead of clipping, which would be a real regression. The reverb's own call probably uses the int default, matching its unsigned short store.

Everywhere else, the reverb, VagBlock and SPU drop their local 0x40000 constants and use the shared SoundRamWords. The reverb also folds its two write paths into one store routine. A test should pin the boundaries. Mixer output at exactly 32767 and -32768 should pass through unchanged. A value one past either limit should clip. A very large int64_t product, well beyond 32 bits, should clip rather than wrap. Rendering a fixed block with reverb on and off should produce byte-identical output to before.